Loading a skin spends too much time finding sections and keys in the skin's INI data. Every lookup copies and upper-cases the name, and reading a rectangle or point finds the same key twice and copies its text. I want name lookups and coordinate reads to be cheaper. Results must not change: names still match regardless of case, and no skin should be able to make lookups degrade.

Right now `TbsIniFile` indexes sections and entries with `QHash<QString, std::size_t>`, keyed by `LookupKey`, which calls `toUpper()` and so allocates on every lookup. Callers that need the text have only `ValueExists` followed by `ReadString`, which means two lookups and a copy. I'll switch both indexes to a `std::unordered_map` with my own hasher. It uses a seed drawn once per process, so no skin file can choose names that crowd one bucket. It's also cheaper than `qHash`. `LookupKey` will case-fold, and it returns the name untouched when the name is already lower-case ASCII, which most names are. I'll also add `Value`, which returns a pointer to the stored text or null.

Folding where I used to upper-case keeps ASCII matching the same. For some non-ASCII names it could differ, and that probably needs a look. `Put` can use `try_emplace` so it hashes once. `EraseSection` still rebuilds the whole index. The coordinate reader in the other file can then parse digits in one pass over the text `Value` returns. Tests should pin down mixed-case section and key lookups, and `Value` returning null for a missing key. They should also check that overwriting an existing key keeps its position, and that lookups still work after erasing a section.